The converter can now write an icon to standard output with `-o -`, but the end-to-end tests have no way to see what goes to standard output. The existing helpers either capture stderr from a terminal or run with fixed streams. I want the tests to run the converter with its standard output on a pipe, on a pseudo-terminal, or on a device that refuses every write, and then check the bytes and the exit status. That way we can prove `-o -` writes exactly what a file would get, and prove it behaves when output fails.

Today the test support has `RunConverter` and `RunConverterOnTerminal`. The second puts standard error on a pseudo-terminal of a given width. Nothing lets a test choose where standard output goes, so `-o -` cannot be checked byte for byte. I'm adding a helper that takes an `OutputTo` choice: Pipe, Terminal or FullDevice. Standard error goes to a file in a `qvtest::TempFolder`, and stdin comes from /dev/null. The helper returns a `ProgramRun` with `out`, `err` and `exitCode`.

For a pipe I use `pipe2` with `O_CLOEXEC`. For a terminal I use `openpty`, and I put the slave in raw mode with `cfmakeraw` so no newline translation changes the icon's bytes. Because both ends are close-on-exec, the spawn actions have to dup the converter's end onto `STDOUT_FILENO` explicitly. They also close the test's end in the child. For FullDevice the child opens /dev/full directly and there is no reading end at all. That's why the failure check only fires for the other two modes when `reading` is still negative. In the parent I close the writing end right after `Start`, or the read loop would never see the end. Then I read until `read` returns zero or less. That is end of file on a pipe and EIO on a terminal once the slave side closes. Only after that do I call `Wait`, because waiting first could deadlock on a full pipe.

The key test is that `-o -` through a pipe yields exactly the bytes `-o FILE` writes. The output should be large enough, over 256 KiB with `--bmp` and a 256 size, that it cannot fit in the pipe at once. That exercises partial writes. The full-device mode lets a test pin down that a write failure gives a non-zero exit and a diagnostic, probably in a later test. The header also needs the enum and the declaration.